Column files read for annealing can give different line lists depending on where they are opened. The command-line tool and the annealing window each read the file their own way, so blank lines at the file's end can be handled differently. Both should read a column file by one shared rule, where blank lines at its end don't count as lines.

Right now `columnLines` in the CLI code gets its lines from `splitLines(readFileBytes(file))`. The annealing window's `btnEntradaClick` reads the same kind of file through `readTextLines`. Both results go to `annealingColumnLines` with a limit. Neither path says what happens to blank lines at the end of the file. Probably a trailing newline or a few empty final lines become extra empty entries, and those then count against the limit and get passed on as columns. Both reading paths should go through one column-file reader, `readColumnLines(file, kMatches)` from common/ColumnFile.h, so there is a single rule. I could strip trailing blanks locally in each caller, but that would just copy the rule into two places again.

I'll update the comment on `columnLines` to say which rule it follows. I still need to check that `FileError` is raised the same way, because the window catches it. A test should feed in a file with trailing blank lines and with none at all, and check that both entry points return the same lines. It should also cover a file that exceeds the limit.